Listing the saved reviews for a piece of evidence, either as rows with `display` or as JSON with `display_json`, runs many separate statements on the connection: the listing first, then a job description lookup for each review it judges. Each statement runs on its own. SQLite then takes its lock and checks the file for every one of them. Worse, a description can come from a later database state than the listing it belongs to. Both reads should see one consistent state, cost one lock, and leave the connection as they found it.

Right now `JobReviews::display` calls `all()` and then looks up descriptions through `desktop_store::SavedJobDescriptions`. `display_json` calls `read_rows` and works from those rows. Neither opens a transaction, so the connection stays in autocommit. Every SELECT, the listing and each per-job description read, gets its own implicit transaction. That means a shared lock is taken and the file is checked for each statement, and a writer can commit between the listing and a later description.

The fix I want is to open one explicit read transaction at the top of both functions and let it end when the function returns. The project already has `desktop_store::Transaction`, so I hold it in a `std::optional` and emplace it with a plain "BEGIN". I only do that when `sqlite3_get_autocommit` reports the connection is not already inside a transaction. If a caller is already inside one, the reads join it, because a nested BEGIN would fail. The emplace goes through `guarded` so that a failure comes back as a storage error and is not thrown. I put this in a small helper, `begin_reading`, so both entry points share it. Nothing is written, so how the Transaction ends when it is dropped probably doesn't matter for the data, but I still need to check that it does not leave the connection open. Scoping the transaction inside `SavedJobDescriptions` instead would not cover the listing, so it has to sit in the caller.

One edge case is an early return when `all()` or `read_rows` fails. The optional is a local, so the transaction still ends on that path.

The test needs to see exactly what the connection runs. I'll hook `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` and record every statement other than BEGIN that runs while autocommit is on, and count the BEGINs. Using five saved reviews makes sure several description lookups happen. For both `display` and `display_json` the test should pin down three things: exactly one BEGIN, no statement run outside the transaction, and autocommit back on afterwards so the transaction is not left open. The test file needs `sqlite3.h` for this.